The frame-edge tests for the frameless window are hard to read. Every probed point is its own row with the window width and height repeated each time. The cursor shapes are checked in a separate table with no tie to the grab bands. A reader cannot see at a glance which points make up a band, or that a band and its cursor belong together. I want a compact table where each band (top, bottom, each corner, interior and the gaps) is one entry: its points, the window size, the expected edge code and the cursor. It should cover the same boundaries as today.

The test has two data-driven slots. The first, edgeCodes, takes a width, a height, a single QPoint and an expected code, and compares edgeCode(point, width, height) against it. Its data function has close to forty rows, almost all repeating W and H for the 1150 x 800 window. The second, cursors, maps each of the nine edge codes to a Qt cursor shape through cursorForEdge. Both are correct, but the layout hides the structure. The uneven bands (top up to w-20, bottom from h-8, left up to h-10, right from w-8, and a bottom-right corner reaching from h-9 to h+1) are scattered over single-point rows, and the cursor table never connects to them.

I will merge the two into one data-driven slot. Each row carries a QSize, a list of points, the expected code and the expected cursor. The test builds a vector of edgeCode results for all points and compares it in one go against a vector filled with the expected code. I prefer that to a QCOMPARE inside a loop. A loop stops at the first mismatch and does not say which point in the list failed. Comparing whole vectors reports the first index at which they differ, so the bad index is visible. After that, QTEST checks cursorForEdge(code) against the cursor column. Every band then asserts its code and its cursor together.

A small lambda keeps the rows short, and named locals (vertical, horizontal, arrow, falling, rising) make the cursor column read as intent rather than enum spelling. I will keep the comment that spells out w-20, w-8, h-10, h-9 and h-8 for 1150 x 800, because the point values only make sense with it. I will also keep the 1920 x 1080 rows, which show the right and bottom bands follow the size. That includes the check that the old right edge at x 1149 is no longer an edge there.

On coverage, every boundary that matters still needs a point. That means row 10 and column 10 as the gaps between corners and side bands, the gap after w-20 at top and bottom, h-9 being outside the bottom band but inside the bottom-right corner, h+1 counting for bottom-right but h+2 not, and points just past the window on the right and below. Some middle-of-band probes, such as the left band at column 9 in the middle height, become redundant once the band's ends are pinned, so I can drop them. All nine codes still appear in some row, so the cursor mapping stays fully covered. The EdgeNone rows now also assert the arrow cursor each time, which costs nothing.

Two small technical points need care. QSize needs its own include. QList<QPoint> has to work as a test column type; it is probably registered automatically as a metatype, but I will check this when building. The expected vector is QVector<int>, which with a recent Qt is probably the same type as the QList used elsewhere, and QCOMPARE should print it either way.

No other code needs to change for this. edgeCode and cursorForEdge keep their behaviour, and the file still uses QTEST_APPLESS_MAIN and the moc include. The test should pin down that each band holds exactly at its stated ends and gaps for both sizes, and that each band's code maps to the right cursor.